When the keys for adding members are set up and no cipher can be determined, the program shows "unable to determine cipher" and then terminates outright. Any open archive work and pending members are lost. The key set-up also mixes the Password dialog, default presets and message boxes in with the key derivation, so the derivation cannot run or be tested without a user interface. A missing cipher should end only the current operation. Deriving keys from a password and a chosen cipher should stand on its own, with no dialogs, and report failure to its caller.

Today `KeySet::setUp` does everything in one place. When the password is not remembered, it fills in the default password if none is set, presets the cipher and hash flags from the settings numbers, shows the prompt and checks the confirmation. It then rejects passwords longer than `kMaxPasswordLength`, clearing `record.remember` and showing a message. Only after all that does it store the password and derive keys. For `KeyPurpose::ForExisting` it derives all ciphers. For adding, it switches on `chosenCipher(record)`, and in the default branch it shows the fatal box and calls `terminateProgram(ui, 1)`. That last call is the real problem: a settings or record state with no cipher flag kills the whole program. The coupling to `UserInterface` is the structural cause, because the crypto class itself decides how to react to a failure.

I want `KeySet` to keep only the derivation. Its method will take the purpose, a password view and a cipher number, and return a `Result<void>`. The dialog flow, the presets, the mismatch check and the too-long check all move to the operations support code, next to `showStatus`. That code already talks to the document and the UI. It will call the derivation. On an error it shows the same "unable to determine cipher" box under "FATAL ERROR" and returns false, so only the operation ends. A thin wrapper reading the defaults from the document's settings saves every operation from building `KeySetupDefaults` itself.

I could keep `setUp` in `KeySet` and just replace the termination with `return false`. But that leaves the crypto layer dependent on the UI, and the derivation stays untestable without a fake interface. Splitting it is cleaner. It also lets the add jobs gather keys on the front end's thread before any work starts.

There are some edge cases to handle. `chosenCipher` probably returns -1 when no flag is set, so the range check has to come first, before `password_` is overwritten. That way a failed call leaves the key set untouched. The check applies only to `ForAdding`, since `ForExisting` derives all ciphers and ignores the number. After the check, the switch's default branch can derive DES. This relies on `kCipherDes` being the highest of the four constants and on the valid range being 0 to `kCipherDes`, which I should confirm against the constants' definitions. I also want to confirm that `Error{ErrorCode::NoCipher, 0, {}}` matches the error type's fields. `<cstdio>` is no longer needed here once the message formatting leaves. The include for the dialog record types still needs checking, because `chosenCipher` and `chosenHash` still read `PasswordRecord`.

Every caller of `setUp` has to move to the new support function. The add job will check `chosenCipher` and `chosenHash` again when it builds member settings. The header comment for the support function should list every false case: cancel, mismatch, too long (with remember cleared), and no cipher.

Tests should cover several cases. Deriving with `ForAdding` and cipher -1, or any value above `kCipherDes`, returns `NoCipher` and leaves an earlier password in place. `ForExisting` with -1 still succeeds. Each of the four ciphers derives successfully. Through a fake UI, the gathering function should return false and show the fatal message, with the program still running. A password longer than the limit should clear `remember` and return false. A mismatch should show the confirmation text under "Passwords do not Match".